When a sender restarts its block ids and the leaders of the new run's first blocks are lost, the ids between the old run's last block and those first blocks get counted in `blocks_unseen`. Those ids were never sent, so the counter overstates loss. Only blocks that were really missed should be counted across such a restart.

Today `Reassembly::restart` uses `restart_at_newest()` only when the kept block is the sequence's newest and confirmed. Otherwise it calls `restart(first)`, which counts every passed-over id. If the new run's first blocks arrive without leaders, they look like old-run blocks. Every id the sequence passed over on the way to them stays pending and gets bumped as unseen. I want two fixes. First, a newest block with no leader timestamp that sits at most `open_window` before `first` also counts as the start of the new run. Second, I walk back from the newest with `sequence_.back` (so it has to become public) until I hit a block, open or recently closed, that has a leader. That is the old run's last one. The oldest leaderless block after it is where the new run begins. I clear the pending bits strictly between these two with a new `forget_between`, bounded by `sequence_depth`; when `lo` is the newest, it does nothing.

All of this must happen before the open blocks are closed and `closed_` is reset, because `find` and `recently_closed` depend on them. I could try to change `restart(first)` to guess the gap itself, but only `Reassembly` knows which blocks had leaders. Separately, `restarts` should call `fits_run`, so that a leader time far beyond the clock's pace (`leaps`) counts as a new run even when it lands between its neighbours' times. Tests should cover a restart with lost leaders and check that `blocks_unseen` leaves out the gap but still counts real losses.